While an owned window is open, its owner is supposed to be inert, but today that is only half true. The owner's layout-level key handling stops, yet a click still lands in one of its fields and typed characters still go into it. Users can edit a form that should be frozen behind a dialog. The owner should ignore keyboard, mouse-button, drag and wheel input until the owned window closes, then accept input again. This should be covered by live tests, along with keyboard traversal, accelerators typed from a text field, size hints and close requests, none of which are tested end to end today.

Dispatch sees every event before FLTK hands it to a widget. For key events it looks up the PlatWindow and turns the key into a platform event for g_handler. The inert check sits only in that key branch, in the condition `down && pw && !pw->inert && g_handler`. So an inert owner never reports keys to the layout, but Dispatch still passes the event on to FLTK, and the focused Fl_Input takes the character. FL_PUSH, FL_RELEASE, FL_DRAG and FL_MOUSEWHEEL are never checked at all, so a click moves focus into the owner's field and typing then edits it.

The fix belongs in Dispatch, before anything else happens. For FL_KEYDOWN, FL_KEYUP, FL_SHORTCUT, FL_PUSH, FL_RELEASE, FL_DRAG and FL_MOUSEWHEEL, I look up the window with WindowOf. If it is inert, I return 1 so FLTK treats the event as consumed. I could instead deactivate the owner's widgets or set a flag on each input, but then I would have to restore widget state later and track every widget type. One gate at the single entry point is simpler and cannot miss a widget. Once the gate exists, the `!pw->inert` test in the key branch is redundant, so I drop it.

Other events go through unchanged: the switch only acts on the listed input events, and everything else falls to `break`. Focus, expose and show/hide still reach the owner, so it keeps redrawing. I also need to check how the ctrl/shift tracking in the key branch (g_ctrl, g_shift) behaves. Key events in an inert window now return before that branch runs, so a modifier pressed or released over the owner probably won't update that state. Whether that can leave the doubling state stale after the dialog closes needs a look.

The test is CloseRequestsAndOwners. With the owned window shown, clicking A in the owner and typing q must leave A empty. A close callback answering 1 to WM_DELETE_WINDOW keeps the child window; answering 0 lets it close. After that, the owner must take "q" again, and xwininfo must list "Owner" but no "Owned". I send WM_DELETE_WINDOW from a small python-xlib script through RunWhilePumping, the same way a window manager would, so the close path runs for real.

Other behaviour in this area has no live coverage yet, so I add it in the same file. KeyboardTable checks focus traversal on a ring of three fields. Enter moves on and wraps from the last field to the first, except under TraverseNone, where it stays. Enter skips a hidden field. Ctrl+U goes back. TabStyle Current and TabStyle None each change what Tab does, and Tab also moves between TabGroup panels. For the first case I also copy the field to the clipboard with ctrl+a ctrl+c and read it with xclip. The test process owns the selection, so xclip has to run while the process keeps pumping events. AcceleratorsAlsoFromATextField checks that with focus in a text field, Ctrl+F5 fires its key callback with GUI_REASON_ACTIVATE, ^A reaches the root command callback with GUI_REASON_ROOT, PageUp fires nothing, and typing still reaches the field.

SizeHintsResizeAndCtrlShiftDoubling reads WM_NORMAL_HINTS through xprop. It checks that the minimum and maximum size match min_track and max_track. Holding ctrl+shift must set modifiers_doubled and double the maximum, and releasing both keys must restore it. An xdotool resize must change client_width and client_height, lay the root out to the new size, and end with a GUI_REASON_RESIZE callback. I need `<fstream>` and `<iterator>` to read the clipboard file.